When the main window is given a registry file, it always opens it with default data-protection settings, so whoever starts the program cannot choose how stored tokens are protected. Tests and sandboxed runs need to pick the key source, for example a key file in a temporary directory, instead of the user's default keystore.

Today the TfrmMain constructor builds TwitterTokenRegistry in one of two ways. If FOptions.RegistryFile is empty, it uses the default constructor. Otherwise it passes the file together with a freshly default-constructed quillory::platform::DataProtectionOptions. The caller can redirect the database, but it has no say over protection. A screenshot test that runs against the sandbox wants KeySource::KeyFile with a keyDirectory under its temp dir, and it has no way to get it through.

The natural place is TMainOptions, which already carries RegistryFile and Settings. I'll add a Protection member there and include DataProtection.h in that header. The constructor then forwards FOptions.Protection where the defaulted value was. A default-constructed member keeps today's behaviour for existing callers, ForThisProgram presumably among them, but that needs a check. The empty-RegistryFile branch stays as it is. A test should set a key-file source, write a token, and read it back through the window's registry.